The dispatcher keeps alerts, frames that are not addressed to the server itself, from anyone. The operator has no way to bound how many of these one sender may leave for a recipient, how many bytes they take in total, how large one frame may be, or how long alerts are kept. The operator wants command-line settings for each of these bounds, with sensible defaults that the help text lists. Bad values should be refused at startup with a clear message, and alerts that expire while the server is down should still be removed.

Today the dispatcher's main sets up the server from a fixed set of flags: port, identity, alias, database type and connection, and `--account-bytes`. That last one goes through `ParseBytes`, which accepts a number with an optional K, M, G or T suffix in powers of 1024 and requires at least 1. Nothing on the command line touches alert intake. The frames the server saves without reply reach `SaveMessageDescription` with no record of which connection sent them. That means no per-source accounting is possible, and there is nothing an operator can tune.

The server side is gaining fields for the alert bounds: `MaxAlertFrame`, per-source and per-recipient counts and bytes, and `AlertLifetime`. It also gains default constants in the dispatcher namespace. My part here is to expose each of these as a flag whose default is drawn from those constants. The help text also has to explain the model in a few lines. A source is an IPv4 address or an IPv6 /64. Each source has a daily share for one recipient, and the recipient has a larger daily total. A sender who goes past a bound is refused and told why. The defaults written in the usage text (8K, 100, 256K, 5000, 16M, 60 days) have to agree with the constants. The day default is derived as `kAlertLifetime.count() / 86400`, which assumes the constant counts seconds. I should confirm that.

Writing six separate parse-and-check blocks in the style of `--account-bytes` would be repetitive, and the error messages would drift apart. So I will keep a small table of flag name, text, example and parsed value, and loop over it with `ParseBytes`. Using the byte parser for counts and days as well is a little loose, since "2K" alerts is accepted. But every value gets the same rule: a positive number, with a suffix if wanted. I will also cap each value below 2^40. That keeps the casts to `int64_t` sound, and it keeps `std::chrono::hours(24)` times the day count well away from overflow. One consequence is that "1T" is refused, because it is exactly 2^40 and the check is `>=`. The message names the flag and gives an example, for instance "--alert-days takes a positive number, such as 60". `<chrono>` has to be included for the hours arithmetic.

A few edge cases matter. Zero is refused by `ParseBytes`, so no bound can disable intake by accident. Garbage and out-of-range values both give the same usage error. The frame bound stays unsigned, like `MaxAccountBytes`, while the counts and byte totals are stored as `int64_t`, presumably to match counters kept in the database.

Other pieces move together. `SaveMessageDescription` takes the remote address, so the server can work out the source. The test delegate records that address next to each saved frame. `OpenDatabase` calls `RemoveExpiredAlerts` right after opening the store, because nothing else clears alerts that expired while the process was stopped. The storage code that enforces the limits still needs a careful look of its own.

Tests should check that each frame saved without reply carries the local address of the connection it came on, in order. They should also check that the embedded-delegate forwarding passes the address through unchanged. For the flags, a test would pin down that the defaults apply when no flag is given, and that a suffixed value like "16M" parses. It would also check that "0", non-numbers and "1T" are each refused with the flag-specific message.